Undo and put-back check whether the source and destination exist with plain path lookups that follow symlinks. If a folder on the way is swapped for a link, someone else's file can make ours look taken or gone, and the move is refused wrongly. Existence should be judged without following links, and refused when the path cannot be walked.

Today moveBack and putOneBack ask exists() on the destination and the source. That lookup goes by path and follows links, so it can answer for a place the later move would never reach. The move itself already walks folders through openFolder without following links, and folderId does the same. So I want an existence check in the platform layer that walks the same way. It opens the parent with openFolder and then runs fstatat with AT_SYMLINK_NOFOLLOW on the last name. A link sitting at the final name still counts as present.

There are three answers, not two. If the parent folder is missing (openFolder reports ENOENT), the answer is false, because a put-back may still recreate that folder. If the walk hits a link or a file partway, there is no answer, and both callers then refuse: moveBack returns the safety message and putOneBack returns Failed. I also reject a path that is empty, not absolute, or whose final name fails isName. The parent of a top-level entry is "/". Tests should cover a link on the way, the link itself, an existing file, a free name, a missing parent, and a path below a file.